The SubAgentSm trace and log output cannot be captured or redirected today. Its trace handle is a file-level global named "QuaydAgent", and the Docker-not-installed syslog message goes out through a global log call. Tests and other embedders therefore cannot see or check what the state machine traces or logs, and every instance shares one destination. Each SubAgentSm should send its tracing and logging wherever its creator chooses, in the same way as the other Quayd state machines. The message text and severity stay as they are.

Right now SubAgentSm.cpp declares a static TraceHandle in an anonymous namespace and defines QUAYD_DOCKER_NOT_INSTALLED as a LogHandle. The QTRACE calls in startConfiguredSubAgent use that global, and `log( QUAYD_DOCKER_NOT_INSTALLED )` writes to an implicit global sink. Because of this, nothing can intercept the output for a single instance. UsageSampler, ImageLoadSm and ContainerSm are moving the same way: they now take a Sinks argument and keep a TraceHandle plus a LogSink pointer as members.

I'm following that pattern. The constructor and subAgentSmFactory get a `Sinks sinks` parameter, placed before the defaulted Toggles so existing defaults still work. I add `trace_` and `log_` members, built from `sinks.trace` with the "QuaydAgent" name and from `sinks.log`. QUAYD_DOCKER_NOT_INSTALLED becomes a plain LogDescriptor, and the log call passes `log_` explicitly. The header switches from including Log.h to including Sinks.h. I considered keeping a global sink that tests could swap out, but that keeps shared mutable state and breaks the consistency with the sibling classes. Unlike ContainerSm, I don't keep the whole Sinks object, because nothing here builds child objects that need it.

Because `trace_` and `log_` are declared last, they are initialized after the other members but before the constructor body runs. I need to check that nothing in the initializer list traces early. Every caller of SubAgentSmIs/subAgentSmFactory has to pass sinks, and I still need to go through those. A test should build SubAgentSm with a recording sink and a runtime that reports Docker as not installed. It should then check that QUAYD_DOCKER_NOT_INSTALLED reaches that sink and that the poll task gets rescheduled.